The measurement report and the one-line measurement summary mislead when an IIR cascade is unstable or its response is not finite. Gains that are NaN or infinite print as the raw C library text ("nan", "inf"), and an unstable cascade still gets pass-ripple and stop-max numbers as if they meant something. I want non-finite gains to read "not finite". When sections are unstable, the report and summary should say "unstable" in place of the affected gains and name every unstable section, not just the first. A reader should never take a meaningless number for a measurement.

Right now every gain in this file goes through snprintf with "%.3f". GainCell prints a pass band as "min / max" and a stop band as "max". GainSummary builds "pass ripple %.3f dB" and "stop max %.3f dB". So a NaN or infinite gain comes out as whatever the platform prints for it. The comment above GainSummary even admits that NaN prints as nan. MeasurementsSummary and MeasurementsText take only the Measurements, the bit count and, for the text, the IIR flag and the line ending. They have no idea whether the cascade they describe is stable, so an unstable filter gets a full table of numbers.

For non-finite values I add a small Gain helper that returns the three-decimal text or the shared "not finite" string, and GainCell builds its cells from it. In GainSummary I use a local lambda instead, because the unit belongs to the number: "pass ripple 1.234 dB" but "pass ripple not finite", with no stray "dB". A pass band can mix the two, for example "-0.100 / not finite". A stop band that is exactly silent, with a max of -inf, will also read "not finite". That is probably acceptable here, since the CLI response file treats silence separately, but I should keep it in mind.

For instability, both entry points gain a vector of unstable section numbers. The caller computes it with UnstableSectionsOf on the document. I could call the app-layer UnstableText directly, since it now joins all sections with "; ". But this code lives in the dsp namespace, and reaching up into the app layer would invert the dependency. So I write a local UnstableLine that takes the separator as a parameter. The summary joins with "; " to match UnstableText, and the multi-line text joins with ", ".

Which column "unstable" replaces depends on whether quantized results exist. With no quantized measurements, the summary becomes "Measured: unstable: section N…" and every unquantized cell reads "unstable". With quantized measurements, the unquantized numbers stay. Only the quantized summary and the quantized cells become "unstable", and the trailing line is prefixed "Quantized: ". This rests on my reading that the section check probably looks at the coefficients that are actually in use, so when quantization is active the quantized cascade is the unstable one. That assumption is worth confirming against UnstableSectionsOf. The band-rule footer and the header lines stay as they are.

Callers must change along with this. The app-layer MeasurementsReport and MeasurementsSummary pass UnstableSectionsOf(doc, iir), and FIR designs yield an empty vector, so their output is unchanged. The CLI's own band printer gets the same "unstable" treatment, and its numbers move to TableNumber, so a non-number there reads "undefined" or "overflow", not "not finite". Any other callers of these two functions in the project need a look, because the signatures now take the extra argument.

Tests should check several things. A NaN pass-band gain reads "not finite" both in the cell and in the ripple summary, with no "dB" after it. A finite summary is unchanged. An unstable cascade without quantization gives "Measured: unstable: section 1; unstable: section 3" and "unstable" in every band row. With quantization, the unquantized gains remain numeric, the quantized cells read "unstable", and the closing line reads "Quantized: unstable: section 1, unstable: section 3". Using two sections matters, because the old behaviour named only the first one.